The bombs bench has no cases for several costs the converter now has to bound. These are: thousands of merge entries naming one help in another letter case beside a crowded folder, many merged helps each bringing a huge index, a page whose entry claims more than 4 GiB, a help of hundreds of thousands of tiny files, and thousands of tiny helps converted in parallel by the tarvel program. I want these runnable by name (merge-lookups, merged-indexes, page-4gib, many-files, many-helps), with small fuzz seeds for the merge-repeat and 4 GiB-claim shapes, so regressions in time or memory show up.

The bench today runs a fixed table of cases, `kCases`, ending at control-lists. Each case pairs a builder of a crafted CHM with a runner that converts it and reports a line. `--write DIR` emits small seed versions for fuzzing, among them bounds-merges. Nothing in it exercises the merge lookup by case, the keyword bound across merged helps, the refusal of entries stated past 4 GiB, or the per-file and per-help overhead of the command-line program. The reader now keeps one folder listing per contents in `resolveOnDisk`. Overlong entries are now refused by their stated length before any reading, with the message that a Qt help file holds files of less than 4 GiB. Merged indexes share one bound on keywords. Each of these needs a large-scale case here, beside the unit tests.

For merge-lookups, I build a master whose contents name "SUB.CHM::/toc.hhc" 100,000 times. In its folder I put a sub.chm in lower case and 5,000 empty other files, so a lookup that listed the folder per entry would be plain in the timing. I also want to see that a stop is honoured mid-contents. So I run once through `ConversionRun` with a `RecordingHost` whose `allowedFiles` is 1000, and report the seconds taken and whether the output was written. Then I go through `readThenConvert`, counting the entries `GetContents` returns with merging on.

For merged-indexes, the master and the 64 helps it merges each carry 200,000 index keywords. Merged helps must lie in the master's folder, so the 64 copies go beside the chm itself, not into the work folder. The 64 copies do not merge further, so the chain stays one level deep. For page-4gib, `WriteRepeatedByteChm` with frames enough for 4 GiB + 64 KiB gives a section of a few megabytes. That lets the refusal be measured without a 4 GiB write, and the case goes through `convert` once. many-files writes 200,000 tiny pages with a 65536-byte chunk size, so one index chunk lists them all.

many-helps differs: it copies one small help 2,000 times and runs the tarvel program through `TarvelRunner` at -j 64. It does so twice, once with the own writer and once with -qhelpgenerator pointed at a fake generator that only creates its output file. For each run it reports the exit code, the "help files converted" summary line from the log, the seconds and the peak RSS. The output folder has to be removed between the two runs so the second does not meet the first's files. The fake is written per iteration into the work folder. The new include for `TarvelRunner.h` follows from this, and the header comment's case list needs the five names.

Edge cases in the seeds: bounds-merge-repeats repeats 40 times each of three merge targets. One is in another case ("HELP.CHM"), one is not there, and one is "../out.chm", which lies outside the folder. This gives the fuzzer the cached-lookup and once-per-refusal paths. bounds-claims-4gib states 4 GiB + 65536 for one entry over a tiny repeated-byte body, so the length check is reached cheaply.

The bench reports, it does not assert. The pinning belongs in the unit tests that accompany this. Those cover a repeated merge entry costing one lookup and one line with a stop honoured, the shared keyword bound over merged indexes, merged helps resolved within the master's folder, and the overlong-entry message.